Normalising a web address can hand the launcher a different host from the one the page gave. GLib decodes percent escapes in the host even when it keeps them everywhere else. So an escaped "@", "/" or ":" in the host can turn into a delimiter once the address is written out again. Host bytes that need escaping end up as escapes in the launched host as well. Any address whose host carries an escape, or a byte a host may not hold, should be refused. Every accepted address must name exactly the host it was given.

Today `normalize_url` rejects white space and control characters, then parses the text while keeping escapes as written. It reads the scheme and host and writes the address back out with `g_uri_to_string`. It refuses an http(s) address with no host, then percent-encodes every byte outside `kUriChars` and returns the result. The trouble is the host. GLib decodes escapes there even in this mode, so "%40" in the host comes back as "@" in the written-out text. Parsing that text again gives a different host. A host byte such as a backtick or "<" is not decoded but gets escaped in the final encoding step, so the launched host then holds an escape too.

Re-escaping or repairing the host would guess at what the page meant, so I refuse instead, in three layers. First I look at the raw text. I find the authority after "scheme://", ending at the first "/", "?" or "#". I drop everything up to the last "@" so user information keeps its escapes, and "user%40x@" stays valid. Then I reject any "%" left in the host part. Second, I check the host GLib returns against a whitelist of unreserved characters, sub-delims, ":" and brackets, so nothing there needs escaping. Third, I reparse the encoded result and require it to give the same host. If there was no host at first, it must still have none. That needs a `has_host` flag, because an empty string cannot tell "no host" apart from an empty host.

There are edge cases to watch. An IPv6 zone such as "%25eth0" falls under the first check, and refusing it is acceptable. Ports must pass untouched, as in "[::1]:8080" and ":8443". Escapes in the path must be kept, as in "a%40b". Non-web schemes with no authority skip the raw check because no "//" follows the colon.

The unit table should pin the refused hosts: "%40", "%2F", "%3A", "%2E", a zone id, a backtick and "<". It should also pin the accepted user-info escape, the bracketed IPv6 host with a port, and the path escape. The fuzz property should state that the normalised host equals the host parsed from the given text, and that the written host held no ASCII escape.